A start that finds no running instance to hand its command line to can still meet an old instance that is ending and still holds the application mutexes. Today that start gives up and the link it carried is lost. It should instead take the ending instance's place and keep the link.

Right now, once ForwardCommandLine finds no window to hand the command line to, RunMainProcessBlock calls ClaimAppMutexes and simply returns false if another holder exists. The trouble is that an instance on its way out has already given up its mailbox and window but still holds the mutexes for a moment. A start in that gap keeps the mailbox, drops its own command line, and later starts that post into its mailbox lose theirs too. I am adding a bounded retry to the header, ClaimAppMutexesOnceReleased, with a ProbeWait overload for tests. It retries ClaimAppMutexes until the claim succeeds or the wait runs out, and it returns true only if the mutexes are still held at the bound.

I don't want to wait blindly. Only a start that holds the mailbox can infer that the holder is ending, so the caller checks HasMailbox and otherwise claims once. If the wait expires, the start should release the mailbox and window promptly through Uninit, so later starts do not post into a dead end. A test should pin three cases: no holder means no pause, a release mid-wait means the claim succeeds, and a holder that never lets go ends at the bound.